In the calculator window, CONVERT does not work and user-defined functions cannot be called. The calculator should evaluate convert(2,"km","m") using the run's conversion list and report a bad argument for an unknown unit. Functions from the user definition files should be callable by name without regard to case, and their names should be refused as variable names, as they are elsewhere.

Today the calculator dialog owns an Evaluator, but as far as I can tell nothing gives that Evaluator a unit conversion service. CONVERT therefore has nothing to look units up in. User functions reach it only if someone calls SetUserFunctions with an outside list, and the dialog's default is null. I want the dialog itself to own the run's ConversionList, a UnitConversionEngine built on it, and the UserDefinitions that refer to the same list. In the constructor I wire the engine in through setUnitConversion and point SetUserFunctions at the definitions' compiled functions. A LoadUserDefinitions call re-points the functions after it reads a directory. Member order matters: the conversion list has to come before the engine and the definitions, and the Evaluator has to come after them so that it is destroyed first.

The tests should pin down several things. convert(2,"km","m") gives 2000. An unknown unit fails with "  Error: Bad argument". After a function is pushed and MarkFunctionsChanged is called, hyp(3,4) gives 5. That shows the compiled list is live and case-insensitive. "HYP = 2" is refused with "  Invalid variable name" and creates no variable.